The GUI tests for the screen spin and for the add-screen dialog set the spin buttons' values directly in code. A person never does that. So the tests would still pass if the "+" and "-" buttons were hidden, insensitive, or stepped wrongly. The tests should move these spins the way a user does, by clicking their step buttons, and should check that the dialog ends up on the screen that was asked for.

Right now the dialog answerer in AddScreenAnswer calls gtk_spin_button_set_value on the dialog's spin with screen_. TurnTo does the same on screenSpin and then flushes. Neither path touches the spin's visible step buttons. They also never confirm the value the user would see. The other test files are moving to real input: PressAt on SpinButtonPart through XTEST, plus key strikes and the wheel. These spins should follow. For the dialog, I start at the spin's initial value and click "+" once for each step up to screen_. I record the resulting value in a new chosen field before clicking Add or Cancel. The test then asserts that chosen equals the requested screen. That catches a step size or upper bound that stops short.

TurnTo has to go both ways, so on each pass it picks "+" or "-" by comparing the current value with the target. I cap it at 20 tries so that a spin which will not move cannot loop forever, then assert the final value. Clamping at the bounds shows up as that assertion failing, not as a hang. The dialog loop assumes initial is at or below the target, which is probably true. If it isn't, the chosen assertion will show it. PressAt settles input itself, so TurnTo no longer needs an explicit Flush.